The tree control is drawn in the skin's colours, but once it holds more rows than fit, Windows shows its own light scroll bar down the side. In a dark theme that bar stands out as a bright strip. The in-place rename box also opens in the system's light edit colours instead of the tree's. Both should match the tree's theme. A skinned scroll bar should appear only while the rows overflow, and dragging it, clicking its track or turning the wheel over it should scroll the rows just as the system bar does.

The tree sets its background and text colours from `TreeColoursFromOptions` and creates its own font, which it hands to the rename edit via WM_SETFONT. Nothing themes the vertical scroll bar, though, and nothing answers the edit's colour request. So the common control paints a light bar and a light edit box whatever theme is active. Replacing the tree view's non-client painting is fragile. The cleaner route is to keep the system bar as the real scrolling state and lay a skinned bar window over it. The header gains an include of the skin scroll bar control, so I'll hold a `CSkinScrollBar m_bar` member. In `Create` I'll build it with the background as track colour and two blends of `textNormal` into the background (35% and 70% of the text colour) for the thumb shades. A small mix lambda does that blending per channel.

Keeping the overlay in step is the tricky part. Rows get inserted, folded, expanded, scrolled and shown through many messages, and I don't want to hunt each one down. I'll rename the current `WindowProc` body to a private `TreeProc`, and make `WindowProc` call it and then `m_bar.Sync()` after every message. I'll skip WM_DESTROY and WM_NCDESTROY, and skip the call when `m_hWnd` is already null, so we never sync against a dying window. This presumably calls Sync often. It should stay cheap, which is worth a look in the scroll bar class. The bar is destroyed before the tree in the destructor. `Create` also destroys any earlier bar before making a new one, so calling Create twice doesn't leak a window.

For the rename box, I'll override `OnCtlColor`. It handles both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, because a read-only edit asks with the latter. It sets the text to `textSelected` on the background colour and returns a solid brush `m_editBrush` made in Create. Create replaces any previous brush, and the destructor deletes it. Any other message falls back to the base class.

The test should fill the tree with enough rows to overflow and check that the bar is hidden when one row fits and visible otherwise. It should sample every pixel of the system bar's rectangle and require the tree background outside the thumb. It should also drive the bar directly: a drag to the bottom reaches the last scroll position, a click above the thumb pages up, and a wheel message over the bar scrolls further up.